The log file tests do not yet cover two cases that break easily under load. First, several threads of one process writing to a rotating file: no test checks that rotation neither loses nor duplicates a record, nor lets one file grow past its limit. Second, forking while other threads are writing: a child could inherit a lock that no thread in it will release and then hang on its first record, or write its per-process TEXTFILE under the parent's id. I want tests that pin both down and that fail cleanly instead of hanging the suite.

Today the file has `lines()` and `numbers()` helpers. `ProcessesAndThreadsShareFiles` builds its own regex for a complete NOTICE record from `notice()`, with timestamp, PID, message id KLVDM1400E and the trailing "handle. (n)". It counts lines that fail to match it and expects zero. That check only lives inside that one test. Nothing exercises rotation while several threads write, and nothing forks while other threads are in the middle of writing.

Two risks are uncovered. When threads race on rotation, two of them can both decide the file is full. One record can then land in a file that was just archived, a file can hold more than its share, or a record can be written twice or dropped. When a process forks while another thread holds the logger's lock or is halfway through a write, the child gets that lock in a held state with no owner. Its first `notice()` would block forever. The child also has to resolve the `%d` in its TEXTFILE route to its own pid, not the parent's.

The new tests need the whole-record check first, so I'll move the regex into a `partialRecords(path)` helper with a function-local static regex. The existing test then calls it, and its checks and pattern stay the same. Copying the regex into each new test would let the copies drift apart. A helper keeps "whole record" defined in one place.

For rotation I'll route NOTICE to `FILE.20.25:` a path. I read that as up to 20 generations of 25 records each, but I still need to confirm that the route grammar puts the fields in that order. Four threads write 100 records each, 400 in all. That fills 16 files, well under 20 generations, so nothing rotates off the end and every record should survive. I'll scan the base name and `.1` through `.19`, skipping any that `access()` says are missing. Each file must hold at most 25 numbers and no partial records, and there must be exactly 400/25 files. Collecting into a `std::multiset` and comparing to the expected multiset catches both loss and duplication. A plain set would hide duplicates.

For fork, three threads call `notice()` in a loop until a `std::atomic<bool>` stop flag is set, which needs `<atomic>`. Their numbers are `t * 100000 + i % 100000`, which keeps every thread inside its own range and below 900000. The main thread forks 12 children with a `usleep(500)` before each fork, so each fork probably falls in the middle of active writing. Each child calls `alarm(20)` before writing 900000 + c and then `_exit(0)`. If a lock is held across fork, the child dies by SIGALRM and fails the exit-status check, instead of hanging the run. After `waitpid` and joining the threads, I check three things: each child's `f-<pid>.log` holds exactly its one number with no partial lines, the shared `all.log` holds all 12 child numbers and only whole records, and the parent's own file is non-empty and whole.

These tests only state what is wanted. Whether the library already handles locks across fork, for example with an at-fork handler, and serializes the rotation decision with the write still needs a look at the logging code. If it doesn't, the tests will show it. The timing in the fork test is best effort: a pass doesn't prove every interleaving is covered, but the alarm turns the failure I'm worried about into a clear, bounded one.